The XML reader refuses plug-in states that JUCE itself wrote. When an attribute value holds a character XML does not allow, such as a control character, U+FFFE, U+FFFF or a lone surrogate, JUCE writes it as a numeric character reference like "&#1;". Expat rejects that, so a saved project can fail to reopen. The reader should accept such references in attribute values and read them as nothing for a control character and as U+FFFD otherwise. Hostile input should also no longer make the reader take seconds: parse time should grow in step with the text's length.

Today the expat callbacks keep a stack of raw `juce::XmlElement*` pointers. A new element is attached to its parent with `addChildElement` at once. For every element and every attribute name, the code builds a `juce::String` from UTF-8, checks `isValidXmlName` and makes a fresh `juce::Identifier`. The only limits are size, depth and element count. Expat rejects numeric references to code points outside XML's Char production, and JUCE's writer emits exactly those for odd characters in attribute values. So a state holding, say, a reference name with a control character gets saved and then refused on load.

On cost, there are three problems, and the header states two of them. `addChildElement` walks the whole child list, so a wide element costs quadratic time. Each attribute is added by walking the element's attribute list. Each new name goes into JUCE's global pool through a sorted-array insertion. None of these is bounded. To fix the children, I keep an `OpenElement` per depth that holds the element and a vector of its finished children. When the element closes, I link those children in reverse order with `prependChildElement`. I keep an explicit `depth` and leave slots above it alive, so their vectors keep their allocations. The finished element goes into its parent's vector, or into `root` at depth zero. The final check becomes `depth != 0`.

For names, I pool them in an `unordered_map` keyed by the raw UTF-8. Each distinct name is validated and turned into an `Identifier` once. Later uses cost one lookup. The pool is capped by a new `maxNames` limit, so the global pool cannot grow without bound. Attributes get `maxAttributesPerElement` and a total `maxAttributes` limit. These go in `XmlReadLimits`, with defaults well above what our documents use.

For the references, expat offers no hook to accept them, so I rewrite the text before parsing. A small scanner tracks content, tag and quoted value, using whichever quote opened the value. It only acts inside attribute values. There it replaces `&#N;` or `&#xN;` whose value is not an XML character: a control character (below 0x20) becomes nothing, anything else becomes U+FFFD. The digit accumulation saturates at 0x110000, so long digit runs cannot overflow. Comments, CDATA sections and processing instructions are skipped whole. At any other `<!` the scan stops, since a DOCTYPE is refused anyway. The rewrite only ever shortens the text, and a reference missing its `;` or its digits is left alone. A document that is malformed for another reason therefore stays malformed. Forbidden references in text content are untouched, so expat still refuses those, which matches the header's wording. When no `&#` occurs, nothing is copied. Hex is recognised only with a lowercase `x`, which is what XML accepts.

I considered rewriting references in a callback or patching expat. Both are heavier than a linear pre-pass whose behaviour is easy to state. The pre-pass has to run after the parser is created but before `XML_Parse`, and it has to swap `text` and `size` for the rewritten buffer.

Tests should cover several cases. A processor whose reference name contains control characters, and characters such as U+FFFF, should save and reload in a fresh instance to the same state and the same saved block. Values like "&#1;", "&#x1;" and "&#65534;" in attributes should read as expected. The same references in content, comments and CDATA should behave as before. Broken references should be left as they are. Documents that exceed the new per-element, total-attribute and distinct-name limits should be refused. Wide or attribute-heavy inputs near the limits should probably finish quickly, in a way that shows linear rather than quadratic growth.